The storyboard edit view class has grown too wide. Scroll positions, zoom and the wheel, plus the drag-and-drop state (whether a drag came from outside, and the undo title a placement waits for), all sit as loose members and methods on the view. That makes the header hard to read and lets any code poke at that state. I want scrolling/zoom and drag-and-drop each kept in a focused part of the view, with callers going through it. Placing moved or dragged-in materials must keep working exactly as today, including the undo titles.

Placement in this file reads drag-and-drop state straight off the view. PlaceGroup refuses when `m_bFromOutside` is set, and PlaceFromOutside refuses when it is not. Both refuse to perform unless `MayPerformUnder` agrees. Both register their undo command under `m_nPendingUndoTitle`. After a successful placement, both call the view's own `UpdateHRange`. `MayPerformUnder` is defined here as a view method. It looks only at the pending title. For `kMove` it accepts `IDS_HIST_MOVE`, `IDS_HIST_ALIGN_LEFT` or `IDS_HIST_ALIGN_RIGHT`. For every other kind it accepts `IDS_HIST_DRAG_IN` or `IDS_HIST_FIXED_PASTE`.

The scroll and zoom methods are being taken off the view's public surface into their own object, reached through `Scroll()`. The drag-and-drop state goes into a member, `m_dragDrop`. So this file has to follow.

`MayPerformUnder` uses nothing but the pending title. It belongs with the state it reads, so it moves into the drag-and-drop part with its body unchanged: the same titles per kind, and a zero title still refusing everything. The from-outside flag and the pending title are then read through accessors instead of fields. I could leave thin forwarding methods on the view, such as an `UpdateHRange` that calls the scroll object. The header would then stay as wide as it is now, which defeats the purpose. So callers name `Scroll().UpdateHRange()` directly. This includes the comments that say a push may have lengthened the storyboard.

The contract with `PlaceGroupsInTurn` has to hold. It tests every group with `TestDrop` and tests each one again before placing it. It sets the pending title to the caller's title only around the performing call to `PlaceGroup` or `PlaceFromOutside`, then resets it to 0. Now those steps go through `m_dragDrop`'s `TestDrop` and `SetPendingUndoTitle`. The undo command must still carry exactly the title set at that moment.

Some edge cases must stay the same. A trial (`bPerform` zero) never consults the title. In PlaceFromOutside the early `return 1` for a trial still comes before the title check. A perform with no pending title returns 0 and registers nothing. I should also check that the drag session, wherever it now starts, still sets the from-outside flag before the first `TestDrop`. Otherwise a drag-in would be sent to PlaceGroup instead.

Other places move in step. `OnCreate` registers the drop target through `m_dragDrop`. `OnSize`, `RebuildKeepingSelection`, `AddSelectedItems`, `ChangeLength` and `SameLength` call the range updates through `Scroll()`. The scroll-bar and wheel message handlers now live beside `OnSize` and hand off to `m_scroll`. Gesture queries such as the trim candidate and the scrubbing or trimming flags go through the read-only `Gesture()` accessor instead of single-purpose getters, so their callers change too. The crowded-view tests set scroll positions and update the range through `Scroll()`.

Tests should pin down the following. Hit tests still agree after scrolling, and after a frames-per-unit change followed by a range update. A performed move or drag-in with no pending title places nothing and adds no history. With the title set by `PlaceGroupsInTurn`, the registered command carries that title, and the title is back to 0 afterwards. A move refuses when the drag is from outside, and an outside placement refuses when it is not. A placement that pushes materials past the end still widens the horizontal range.